Every export that takes a device list entry or a connection trusts the pointer it is given. A connection already closed, an entry already released, a made-up pointer or a small integer gets read as if it were a live record. That is use after free under ASan, or a crash. A forged entry is only turned away when a tag in its memory happens to be wrong. I want each such export to answer STATUS_BAD_ARGUMENT, or 0 where it returns a drive letter or count, without reading the handle and without anything reaching the camera. Live handles must keep working.

Today an entry is judged by a tag stored inside it. The discovery test expects ConnectDevice on a zeroed, entry-sized array to give STATUS_FAILED, and GetStorageDisk on it to give 0. That check has to read the memory before it can decide, so it cannot protect against freed or unmapped pointers. A freed entry may also still carry a valid tag. Connections probably have an even weaker check. The cause is that the library decides validity from the handle's contents rather than from whether it handed that handle out and has not yet taken it back.

The fix is for the library to keep track of the entries and connections it has given out and are still live. Every export then looks the pointer up there before dereferencing it. I prefer this to strengthening the tag, which the existing code suggests. A stronger tag still means reading whatever the caller passed: 0x10 would fault, and a closed connection would trip ASan. With membership decided by the pointer value alone, the memory never needs to be touched. For a refused handle the answer becomes STATUS_BAD_ARGUMENT rather than STATUS_FAILED, because the fault is the caller's argument and not the device. So the old discovery test that pins STATUS_FAILED goes away.

There are edge cases. A fresh entry or connection created after a release must not compare equal to the stale pointer, or the stale one would quietly become live again. The test asserts this before relying on it, and I still need to check whether the allocator or the tracking guarantees it. ReleaseList must skip an unknown entry, leaving the caller's slot untouched, instead of freeing it, while still nulling the slots of entries it does free. CloseDevice on an unknown connection returns STATUS_BAD_ARGUMENT, so a double close is reported, yet CloseDevice(nullptr) stays 0. ConnectDevice(nullptr, ...) becomes STATUS_BAD_ARGUMENT and must leave the out pointer null. GetDescriptorString must leave its output buffers as they were. GetStorageID and GetStorageDisk return 0, since those are drive letters. PetrelGetEntryInfo, which hands out where a listed camera is, needs the same lookup.

Every export in the per-row table needs the guard too, as do GetStaListInfo, GetBattery and GetModelID. I should make sure the check runs before any existing guard that might inspect the record. Registration has to happen wherever entries are listed (EnumDeviceList and the storage list) and wherever ConnectDevice creates a connection. Deregistration belongs in ReleaseList and CloseDevice.

The new test lists one USB camera, connects, then releases the entry and closes the connection. It then makes a fresh entry and connection and clears the camera log. Three kinds of bad handle go through every export: the closed connection (paired with the released entry), a 0xA5-filled buffer standing in for a record with a junk carrier pointer, and 0x10. It expects STATUS_BAD_ARGUMENT or 0 throughout, untouched outputs, and an empty camera log. Afterwards the live connection must still answer: GetBattery gives STATUS_NOT_VERIFIED, GetModelID gives STATUS_OK, GetStorageDisk of the fresh USB entry gives 0, and ReleaseList of the fresh list nulls its slot.

Running this under ASan is what proves nothing was read. A mere wrong answer would show as an expectation failure, while any read of the closed connection would show as a use-after-free report.